Thumbnails of anamorphic footage come out in the wrong shape. A PAL DV 16:9 clip stores 720 × 576 pixels but is shown at 1024 × 576, and its thumbnail is sized from the stored picture, so it looks squeezed. Many JPEG viewers also ignore a non-square pixel shape written into the file. Thumbnails should be 480 pixels wide in the shape the picture is actually shown in, with square pixels, as players would show it. Square-pixel footage should keep producing the thumbnails it does today, apart from also declaring square pixels.

Today the thumbnail chain scales with "scale=480:-2" and then converts to JPEG coding. FFmpeg's scale works out the -2 height from the stored frame and ignores the sample aspect ratio. It carries the non-square shape into the output as metadata, which viewers often drop. The probe now records the shown width and the pixel aspect fields (pixelAspectNumerator and pixelAspectDenominator), so for a 64:45 clip ProbeResult.width is 1024 and height 576. The thumbnail code can use that shown size directly instead of the stored one.

My plan has two parts. For non-square pixels, I give scale an explicit height worked out from the shown size. For 1024 × 576 at 480 wide that is 480:270, which is even and exact. Square footage keeps "-2" because FFmpeg already gets that shape right there. I also end the shared JPEG tail with "setsar=1", so every thumbnail says its pixels are square, including the square ones whose expected chains will change. The size given to thumbnailCommand and thumbnailsCommand becomes a "width:height" string rather than a bare int width, because a width alone can't carry the explicit height. Every caller, including the test that runs FFmpeg with 160 wide frames, has to pass a string such as "160:-2". The rounding to an even height for odd ratios, and how a quarter turn interacts with the shown size, still need a look in the implementation.

The test should pin the 16:9 DV row: a 720 × 576 stored picture shown at 1024 × 576 with a 64:45 aspect gives "scale=480:270:in_color_matrix=bt601:in_range=tv:" followed by the JPEG tail. Every existing row should now end in setsar=1, and the seek and multi-output commands should still produce matching pictures when given the string size.